The editor tests build sets of held keys and keep them beyond the expression that made them: in loops over several key combinations and in table rows. With the current key-list type, those stored keys can dangle, so a test may read garbage and pass or fail by chance. Held keys should stay valid for as long as any test uses them.

Right now Keys is a std::initializer_list of sf::Keyboard::Key. An initializer_list does not own its elements; it points at a backing array whose lifetime is tied to the expression that created it. That is fine when a list is passed straight into keys() or click(), but not when the list is stored. In NoDefinitionsPlaceNothing the loop iterates over a braced list of Keys{} and Keys{sf::Keyboard::LShift}; the inner lists' arrays are probably gone by the time the loop body calls click(56, 56, held). Table rows that hold a Keys member have the same problem, since an aggregate member does not extend that array's lifetime.

I make Keys a std::vector so each value owns its keys. Then keys() and click() take const Keys& to avoid copies, and the default {} still works as an empty vector. The loop variable becomes const Keys& too. Every call site that passes a braced list keeps compiling unchanged. The existing tests, though not the LShift case here, which expects id 9 with or without the key, are enough to check that held keys really reach the input state.